When a script waits on a layer movie, the wait ends at once, in the next frame, instead of lasting until the movie finishes. Scripts that pause for a video clip run ahead while it is still playing. The wait should hold until the movie on that layer stops, and it should also end if the layer is gone.

In RunWait, the movie branch (m_caret.waitMovie) sets done to true unconditionally, so the script resumes on the next frame. Time and sound waits each check a real condition, and this one has to as well. The caret already holds m_caret.waitedLayerPath. I can resolve it through m_stage->GetRootLayer()->FindLayer, dynamic_pointer_cast the result to CSolvaneLayer, and finish when IsVideoPlaying() is false.

I look the layer up by path every frame and do not keep a pointer to it. The script may delete the layer or recreate it under the same id while the wait runs, and a stored pointer would then either keep a dead layer alive or watch the wrong one. If the path no longer resolves, or resolves to something that is not a CSolvaneLayer, the wait ends, so it cannot hang forever. I need the CSolvaneLayer include. Tests should check three things: the wait holds while frames advance, it releases once the movie ends, and deleting the layer releases it. If looping movies count as always playing, their waits probably never end, and that needs a look.